After a large insertion or deletion, the editor repaints every row of the document into a freshly cleared back buffer of the final size. For long documents this costs time and memory on rows nobody looks at. Rows should be painted only when they are first shown, and the frame must still look identical to a full repaint.

Today endBulk frees the old buffer and creates a new TavMemDC of the final width and height. Construction memsets every pixel, and endBulk then calls repaint on every row. For a long text that means touching every page of a mostly unseen bitmap twice. I'll let the buffer start as the system hands it out, since DIB sections come zeroed anyway. In endBulk each row gets marked as waiting instead of being repainted. The doc then exposes paintRowsIn(top, bottom), which uses a partition point over the rows. That works because rows lie top to bottom without overlapping. It only repaints waiting rows whose band meets the range. paintAllRows is for callers that need everything. The window's paint path still needs a look so it calls paintRowsIn for the visible range before reading the buffer.

In the existing large insert/delete test, the pixel comparison reads the whole buffer, so it must call paintAllRows first. Before that, the test should pin down that row 10 is waiting and that its band is still all zero, which shows no stale or garbage pixels. After paintAllRows, the row is no longer waiting, and the existing comparison against a full repaint still holds. A window test should check that a shown row is painted, that an unseen row waits, and that the frame matches a full repaint.